The preset menu's header comments describe the value count loosely. ApplyPreset says it writes parameters 1 through "the row's count", and ValueCount says it is "the number of parameters the rows set". With short rows or a plug-in that has fewer parameters, neither holds. The comments should state the real bounds.

Today the comment on ApplyPreset promises that an entry's row values go to parameters 1 up to the row's count, never parameter 0. ValueCount is described as the number of parameters the rows set. That reads as if every row holds the same number of values and the plug-in always has room for them. What ValueCount actually holds is the count from the plug-in's last row in the table. So a given row can be shorter than it, and the count can exceed the parameters the plug-in has. Before I write the tighter wording, I need to confirm that ApplyPreset really stops at the smaller of the row's length and the plug-in's parameter count. If it doesn't, that clamp belongs in the implementation too.

I'm keeping everything else in the contract as written: controls before parameters, no gestures, the entry becoming the current row, and out-of-range or row-less entries doing nothing. A test should cover two cases. First, a row holding fewer values than ValueCount, which should write only those values. Second, a plug-in with fewer parameters than the count, which should be written up to its last parameter and not beyond. In both cases parameter 0 must stay untouched.